The convergence test, which makes random changes and renames on two devices with injected faults, can report success when it shouldn't. An upload that hits a storage-full (507) fault is held until the engine learns there is room again. This harness never tells it, so those uploads can stay held forever. The end check also has three gaps. It only complains about records that are syncing or in error. It never checks that the service's bytes match each file's checksum. When it does fail, it says too little about each record to diagnose the problem. I want these holes closed and failures made readable.

Today `settle` runs a set number of passes. In each pass, for each device, it advances the harness clock by ten minutes, runs the lane until idle and does a delta pass. That lets retries fall due and the feed be heard. It does nothing for a lane that has seen a 507 on an upload, though. The engine holds such uploads until its storage check finds room again, and this harness has no storage check. The faults are off by the time we settle, so in real use the hold would lift; here it never does. My fix is that, at the start of each device's turn, if the harness records any `storageFull` calls for that lane, the harness calls `storageAvailable()` on it. That is the same release the engine gives after any upload that succeeds. I considered adding a storage probe to the harness itself, but the test only needs the effect of finding room. Calling the lane's own entry point keeps the release path the one the product uses.

`divergence` compares each device's files against the service listing. It then flags records whose status is `syncing` or `error`, plus leftover errors. That misses records stuck in any other state that is not fully synced. It also doesn't catch a record whose desired state lingers. I'll flag every record that doesn't equal the `synced` state. The message will give the path relative to the device root, not the absolute path, along with the raw status and the desired status, or "none" when there isn't one.

I also want a check on the service itself. For every file the fake service holds for the account, the sha256 of its content must equal its checksum. A listing can look right while the bytes behind it are wrong, and a later download would then hand out the wrong data. This check will probably fail at first for files made by the batch dedup confirm. Those files get a checksum but none of the content they point at. So the fake's dedup path has to change too. It should copy content, received pieces and content path from a library file with the same hash. If no such file exists, it should take the received pieces from a matching transfer object.

For diagnosis I'll add a `detail` list next to `journal`. For every record that isn't both present on both sides with matching checksums and synced, it will hold one line. That line gives the remote id, the service file that id names (its name and a checksum prefix, or "gone"), the remote checksum the record expects, and its retry count. The failure message will print these lines in a "records" section between the divergence list and the journal. Nothing clears `detail` between calls, so it should only be filled by the single final `divergence` call. That is probably the only caller, but I need to confirm it.

The test should then show three things. After settling, no upload is still held for storage. Every service file's bytes hash to its checksum. Every record on both devices is synced, and both devices' file sets match each other and the service.